The Subtract and Watermark items in the Tessaline tools menu do nothing useful today: choosing either one only reaches the placeholder that the plug-in uses for features that are not built yet. Both tools now exist elsewhere in the project, so the menu items should open them. Subtract should run the area-subtraction tool and Watermark should run the watermark tool. Users should see them work like the other finished entries, such as Cutline and Outline. Braille and Taper are still unfinished and should keep their current behaviour. Menu names, positions and captions must not change.

The kToolsCommands table maps each menu entry to a handler with the signature void(void *). Finished tools use thin wrappers, for example RunExtractFrame, which calls ExtractFrameMain. Unfinished tools point at NotBuiltYet. Subtract (position 8) and Watermark (position 16) still point at NotBuiltYet, even though their implementations now exist with entry points SubtractArea and WatermarkToolMain. So the only gap here is the routing from the table to those functions.

I'll follow the existing pattern: one small wrapper each, RunSubtract and RunWatermark, in the anonymous namespace. Each ignores the void pointer and calls the tool's entry function. I'll also add includes for tools/commands/Subtract.h and tools/commands/Watermark.h next to the other command headers. Putting those functions straight into the table isn't possible, because they have a different signature from the handler type. Wrappers are also what the other finished tools do. The menu name, caption key, group and position stay as they are, so the order within the group is unaffected. The shared "Tessaline Plyweave" name used by the settings and white/black layers items is left alone too. Braille and Taper stay on NotBuiltYet.

I still need to check that the two headers declare SubtractArea and WatermarkToolMain with the names and no-argument signatures I'm assuming. I also need to check that both source files are in the build, or linking will fail. A test, or at least a manual check, should confirm that choosing each item reaches its tool and no longer shows the not-built message. It should also confirm that Braille and Taper still reach the placeholder.